The table-driven login test for the FTP client is hard to read and extend. Each case carries its own lambda that scripts the fake server with chains of Send and Expect calls. The same login sequence is repeated across cases, and the greeting's trailing CRLF is written out by hand every time. A reader has to parse control flow to see what the server says. I want each case to state the server's side of the conversation as plain data: the greeting, then the expected commands and their replies. Adding or reviewing a login scenario should be a matter of editing a table row. The outcomes each case checks must stay exactly as they are.

Right now TheServersRepliesDecideTheOutcome gives every case a std::function<void(Session&)>. Each one sends a greeting, then walks a chain like s.Expect("USER", ...) && s.Expect("PASS", ...), leaning on && so the chain stops at the first failed Expect. The shared happy path sits in a local lambda called login, and two cases call it after their own Send. The "connection closed after USER" case is the odd one: after the greeting it calls s.Command() and then drops out without replying, which leaves the client to find the connection closed.

Every script has the same shape: one greeting, then an ordered list of (verb, reply) pairs. So I want to make that shape the data. Each case gets a greeting string and a Dialogue, which is a vector of string pairs. One server lambda in the loop then sends the greeting with "\r\n" added and walks the dialogue. The login lambda becomes a const Dialogue value that cases can reuse by copy. I could keep the lambdas and only tidy them, but the point is to make every row readable at a glance, and the lambdas hide that behind control flow.

The close-after-USER case needs a way to say "read the command, then hang up" in data. I'll use an empty reply to mean that, with a comment on the field. When the loop meets an empty reply it calls s.Command() and breaks. Otherwise it calls Expect and breaks if that returns false, which keeps the short-circuit the && chains gave. The verb in that entry is not checked, just as the old script read the command without checking it. I'll write "USER" there anyway for the reader. Fitting both branches into one condition with the comma operator is a bit dense, but it keeps the loop body small.

Some edge cases. The greeting-only cases ("greeting refused", "not an FTP server") get an empty dialogue, so the loop does nothing, same as before. Multi-line replies in the dialogue, such as the 530 password refusal, pass through to Expect exactly as before, and the expected error text still uses "\n". I need to check that every greeting loses only its final "\r\n". The multi-line greeting keeps its inner CRLFs, and "120 ...\r\n220 Ready" must still come out as two lines with the terminator added only at the end. I should also confirm that s.Send returned bool in the old chains. Nothing now depends on its result, though, because the old code only used it to gate the rest of the chain. That gating is dropped, since the loop walks the dialogue whatever Send returns, but a failed greeting send would probably make the following Expects fail too.

The server lambda captures c by reference. That is fine because FakeFtpServer lives inside the loop body and c outlives it. It is worth checking that FakeFtpServer joins or finishes its session before it is destroyed, as it presumably already does for the per-case scripts. The struct needs std::string and std::vector in the file, and std::pair probably comes in through them. std::function may no longer be used in this test, but other tests in the file may still need it, so I'll leave the includes alone.

The test itself stays the pin. Every case should keep its connects flag and its inError substrings unchanged. If the rewrite changed what the fake server sends, one of them would fail, most likely on the closed-connection and multi-line cases.